The test prompter can't keep up with the new prompts in the main window. The window now asks a three-way question (yes, no or cancel) about saving a changed message text before quitting. It shows a closing summary of a list run and offers to mark or resend the failed mails. Its open and save dialogs can start in a particular folder. Tests drive the window through the scripted prompter, so they need to queue answers to these prompts, see what was asked and where the dialogs opened, and fail when an answer is missing or left over.

The scripted prompter keeps queues for confirmations, open, save and folder dialogs, and modal actions. It records the question texts, the open requests (title and filter), and the save titles. expectAllUsed fails the test for any leftover answer and then clears the queues. The base Prompter now has virtual openFileIn, saveFileIn, askYesNoCancel and showRunSummary with fallback bodies. The folder variants ignore the folder, the three-way question says No, and the summary closes. If the test double keeps those fallbacks, a test can't choose Yes or Cancel on the save-body question, can't ask for a resend of failed rows, and can't check which folder a dialog was meant to open in.

I override all four. For the three-way question I add a queue of Reply values and record the texts in a separate threeWayQuestions list, so the existing yes/no questions list keeps its meaning. An unanswered three-way question gets ADD_FAILURE and returns Cancel, which fits the header's rule that an unanswered dialog fails and is answered "cancel". The run summary is different. It works more like a warning that is always shown, so I record each RunSummary in summaries and return Close when nothing is queued, with no failure. Otherwise every list-run test would have to queue a summary answer. Both new queues get leftover checks and clearing in expectAllUsed.

For the folder dialogs, openFile and saveFile now pass an empty folder to openFileIn and saveFileIn, so each call is recorded and consumes an answer exactly once, whichever entry point the window uses. FileRequest gains a folder field, and saves get a parallel saveFolders list. An empty string means "no folder requested". This keeps the existing title and filter assertions working. Existing FileRequest initializers in tests probably still compile, because the new member comes last and is default-constructed, but that is worth checking.

The header needs the RunSummary definition, so it includes merge/MailMergeRun.h. Tests to write: a queued Yes, No or Cancel reaches the window's save-on-quit path. An unqueued three-way question fails and cancels. Summaries are recorded and default to Close. A queued summary choice left unused is reported. Open and save requests carry the folder given, and the plain openFile and saveFile calls record an empty folder.